Saving a read-only file can lose its read-only bit. The editor clears the bit as soon as the user agrees to save, so if the save then fails, for example because the file changed on disk since it was read, the file stays writable. A failed save should leave the file exactly as it was, bit included, and the command-line single-file save needs the same behaviour.

Today `writeDocument` checks `isReadOnly`, asks the user, calls `clearReadOnly`, and only then calls `saveWithBackup` with a `SaveNote` marking `wasReadOnly`. When `saveWithBackup` throws `FileChangedError` because the stamp no longer matches, nothing gives the bit back. `saveSingle` on the command-line side probably has the same flaw: it clears the bit before its own `saveWithBackup` call. The question, the clearing and the note are duplicated in both places, which is how the gap slipped in twice.

I'll move the whole single-file save into one shared routine in a new header. It takes the text, the backup flag, the format, the expected stamp, the kind and the kept steps, plus a callback that answers the read-only question. It returns false when the answer is no. The editor passes `confirm`, and the CLI passes its fixed `--readonly` answer. A callback keeps the question from being asked unless the file really is read-only. The Save As branch for a new file stays apart. The history test should pin several things. A refused save returns false. A stale stamp throws with the bit and the old bytes intact. An allowed save writes the new text, and Restore brings back the old bytes, the time and the bit. The folder-run tests also need updating.